Headers all sit in one flat folder, so nothing shows which code is platform glue, engine logic, UI or startup. The POSIX-specific process launcher and file system also carry generic names. Sort the sources into areas and make the POSIX-specific pieces say so plainly.

Today main includes every header by bare name, for example "processlauncher.h", "filesystem.h" and "frmmain.h". It builds a DetachedProcessLauncher from programFolder.path() next to PosixFileSystem, the clock, the message boxes and the browser. The launcher works through POSIX details: reaping children on a timer, keeping our descriptors out of the child. Its name hides that, and the flat include layout hides which layer each header belongs to. I am moving the headers into platform/, ui/, engine/, startup/ and, for tests, support/. I am renaming the launcher's header and class to PosixProcessLauncher. The file-system header becomes posixfilesystem.h to match the PosixFileSystem class it declares. I am renaming rather than adding an alias because an alias would keep the vague name alive.

Every user has to follow the move. That means main.cpp, the dispatch-pass benchmark, the launcher's own source and tst_ProcessLauncher. The build's include paths need a look so that the area-prefixed paths resolve from the source root. Behaviour stays the same. The constructor still takes the working folder, and problemWith, launch, reapSome and reapAll keep their logic. The existing launcher tests, now built against the new name, should still pass unchanged. That covers the folder and arguments, a missing program, reaping, and leaked descriptors.